The command safety checks keep their own private hex-digit test, which duplicates the hex-digit handling that now belongs with the shared text helpers. Character classification should come from one shared place, so that address validation and hex parsing cannot drift apart.

Right now `isHexDigit` in the command safety code tests the three ASCII ranges 0–9, A–F and a–f itself. The same knowledge lives in `hexDigitValue`, which returns a digit's value or -1 for any other character. That function is moving with the other text helpers into core/text_compare.h, alongside `equalsIgnoringCase` and `asciiUpper`. Keeping a second hand-written copy here is the sort of duplication this cleanup is removing elsewhere, such as the local `equalsIgnoringCase` in the switch parser.

I'll keep `isHexDigit` as a thin wrapper that returns `hexDigitValue(c) >= 0`, so every caller in the file stays as it is, and include core/text_compare.h. I'm not inlining the call at each site because the predicate name reads more clearly in the address checks. Behaviour should be unchanged as long as `hexDigitValue` accepts exactly those three ranges and returns -1 for everything else. That includes bytes with the high bit set, which I still need to confirm in its definition. A test should check the boundaries: '0', '9', 'a', 'f', 'A' and 'F' are accepted, and 'g', 'G', '/', ':', '@', '`' and a high byte such as 0xFF are rejected.